Screen readers always announce calendar dates in English, even for a user whose system language is Arabic. The weekday, month names and numbers come out as "Saturday 1 Ramadan 1446, 1 March 2025" with no Arabic option. Arabic-speaking users should hear dates read in their own language, with Arabic month and weekday names for both calendars. English users should hear exactly what they hear today.

Today the names module has language-specific functions only. ArabicMonthName picks from kHijriMonths or kGregorianMonthsArabic after checkMonth, ArabicWeekdayName indexes kWeekdaysArabic, and EnglishWeekdayName and EnglishMonthName give the English forms. The month model builds its spoken names directly from EnglishWeekdayName and to_string. To make that text follow a language, every caller would have to branch between the Arabic and English functions. I'd rather give it one call that takes a Language value. So I'm adding MonthName(kind, month, language) and WeekdayName(weekday, language). The old Arabic functions become thin wrappers so existing callers keep working.

For English, MonthName delegates to EnglishMonthName. For Arabic it keeps the existing checkMonth path, so a month outside 1..12 still raises CalendarError; I should confirm EnglishMonthName validates the same way. WeekdayName indexes by weekday minus one, the same as before. I'll also note that the Gregorian Arabic month names are the Saudi and Levantine forms, since other regions use different names.

The model side then needs Arabic-Indic digits, an Arabic comma, and Arabic confirmed/computed words. Tests should pin both languages for both calendars, December (the last table index), and the corrected-month wording.